The floor plan editing rules are only reachable through the editing screen and its modal message boxes. None of them can be checked automatically: adding and removing maps, replacing the picture, placing, moving and deleting door points, and saving with the server time. The wanted outcome is that this behaviour can be driven and verified without a user clicking through dialogs, on both database engines. The user-facing messages must stay exactly as they are today. The risk is that local plan files and stored records drift apart, for example after a stale stamp or a deleted map, and nobody notices.

The pieces underneath editing already have coverage. The point rules in MapPoints, the map table behind MapStore, and the local picture and stamp files in PlanCache are each exercised by FloorPlanTest on both engines. What sits on top of them does not: the confirmations, refusals and ordering of writes that make up editing. As far as I can tell that logic probably lives in the editing screen itself, mixed with widget code and modal message boxes. That explains why it has no test.

Driving the widget through a GUI test would mean dealing with modal boxes that block. It would also pin the rules to layout details. I would rather pull the rules into a plain object that takes the store, the cache, a message-box interface and the application title. The screen keeps only presentation. A recording implementation of the message boxes lets a test read the last text shown and queue the answer to the next question. The clock is passed into save, not reached for globally, so a fixed clock can stand in for the server. A clock with no stamp models a server that does not answer.

Several edge cases need care. Adding a map whose id was used before must remove any stale local stamp, or the cache might wrongly treat an old picture as current. A newly selected map has a null picture. Setting an empty image is refused with "Floor Plan not defined!". Replacing an existing picture asks "Clear the current map?", and a no answer leaves the old picture in place. Adding a door point without a door defined gives "No Door defined yet !!". After PointCount points the editor answers "There are already 15 (Maximum) of Points on this map". A duplicate name gives "This point already in the map.". Deleting with nothing selected gives "No point has been selected!". After a confirmed delete, the freed slot must read as free in the store.

Two rules need exact bounds. When a point is dragged on a 400-pixel-wide plan, x 384 is accepted and 385 is refused, and the in-memory position keeps 384. That gap is probably the marker size, though I still need to check where the current screen takes it from. Each point is written to the store as soon as it is added, and a moved point is persisted explicitly through storePoint. I don't want moves held only in memory until save.

Saving asks for confirmation and then needs the server time. If the time is missing it reports "Unable to get the time from the server!" and fails. Otherwise it sets the map's ldate to the stamp and writes the picture into the cache. Deleting a map, once confirmed, removes the record, the cached picture and the stamp, leaving nothing orphaned.

Other work follows from this. The editing screen has to be rewired to call the new object, and the recording message boxes need to exist in the test support library. The test should cover each rule above in sequence against one map, checking store contents and file existence rather than only return values. That way the persistence claims are pinned down alongside the message texts.